The replay tool no longer lines up with the reworked race engine. The race settings have been split. The Options choices for minimum lap time, first-lap handling and coast time are now stored as positions in fixed lists, not as free numbers. The Start button's label is now a state, not a stored string. The replay's JSON output and its option parsing still read from the old places. The tool should keep producing the same output. It should reject --min-lap and --coast values that the Options lists cannot hold, and its error messages should say which values are allowed.

Today toJson writes "startCaption" straight from board.startCaption. It also takes the first lap to print from s.firstLapOffset, which is a field on the race state. Both of those fields are going away. The board now holds a startState, so I turn it back into the same caption text with startCaptionOf. That keeps the JSON key and its values as they were for anyone who reads replay output. The first-lap offset now belongs to the race setup, which is built from the format and options settings. runReplay still has the race after the run, so I copy race.setup().firstLapOffset() into the result there. toJson then reads result.firstLapOffset. I do this rather than keep a copy on RaceState, because the other files now take the setup as its own object. The result needs the new field, and that field has to be declared in the header, which I still need to check.

Parsing needs more than a new place to read from. Options now keeps an index into a list, so a number like 1.3 for --min-lap, or 45 for --coast, has no position to map to. The old bounds were 0..61 for min-lap and 0..60 for coast, and they let those values through. I keep the 0..61 range check for min-lap and add a check that minLapTimePositionOf(x) finds a position. For coast I narrow the range to 0..3 and require coastTimePositionOf(x) to find a position. Each error message now spells out the valid steps. The message text has to match what those lookups really accept, so I should read their tables before I settle the wording.

Tests should pin down several things. The JSON caption after a finished race should still read "Reset". The lap list should start at the same index as before for each --first-lap setting. --min-lap 0.25 and --coast 2.5 should be accepted. --min-lap 1.3, --coast 0.3 and --coast 4 should be rejected with the new messages.